Chinese text on the chapter page is broken into lines purely by width. A closing mark such as a full-stop or closing quote can land at the start of a line, and an opening mark can be left dangling at the end of one. That looks wrong to any reader of CJK text. The page should follow the usual rules, for rows and for vertical columns alike. A closing mark that would otherwise wrap may hang one cell past the line end. No line after a paragraph's first should begin with a closing mark. No full line should end with an opening mark. The plain width-only behaviour must stay available when this is switched off.

Today `RowsFollowEachOtherWithoutOverlap` opens the novel and walks every line. It checks that rows never overlap, that characters within a line move left to right and never sit left of `root.x`, and that no line's `right` exceeds `layout_.lineLength + 30`, meaning at most one character over. It also checks that every non-blank character of the source reaches the page in order. `ColumnsRunRightToLeft` does the same for the vertical layout. It bounds each column's bottom at `root.y + layout_.lineLength - 15 + 30`. These bounds encode the width-only rule and would fail the moment a mark is allowed to hang.

The need is line-breaking that respects CJK punctuation. A closing mark that does not fit is kept on its line and hangs into one extra cell rather than starting the next line. An opening mark is not left as the last character of a line that continues. The page geometry is getting a `typography` switch, and it is read from a `Typeset`/`bTypeset` setting that defaults on. So I parameterise both tests over `layout_.typography` false and true with `SCOPED_TRACE`, rather than only testing the new mode. The base rule must keep its old bounds exactly, and the loop keeps both modes in one place. I reopen the file on each pass, so each mode lays out from scratch.

In the row test I find the last real character as `LastCharacter(*line)->prev`, which I take to be the character before the line's carriage return. Any line whose `right` is past `lineLength + 30` must be in typography mode with that character a closing mark, and it must still stay within `lineLength + 60`, one more cell. I count such lines. `hanging > 0` must equal `typography`. That proves the novel really exercises hanging, and that the base rule never produces it.

With typography on, two more properties hold. A line with a `prev`, so not a paragraph's first, must not start with a closing mark. A line with a `next` must not end with an opening mark. Checking `line->prev` matters because a paragraph's opening line may legitimately start with anything. Checking `last` for null covers a line holding only the carriage return. The content check stays shared, so typography must never drop or reorder characters. It only moves line boundaries. I rely on helpers `IsClosingMark` and `IsOpeningMark` from a typography header. The test includes `view/core/typography.h` for them, and they are the same predicates the layout uses.

For columns, a hanging mark adds one cell vertically, so the bottom bound becomes `+60` with typography and stays `+30` without. The other column invariants stay identical in both modes. Columns still run right to left, characters in a column still move downward, and every character's `right` still equals the column's `right`.

Beyond the layout itself, other parts have to agree. Re-flow and character-by-character typing must still break at the same characters in both modes. Its test should mix in opening marks and longer words when typography is on. Drawing columns with typography should put punctuation in vertical forms. The comma shifts half a cell, and quotes and the ellipsis turn about the cell's top-right corner, though not in rows or rotated columns. A selected moved mark must still fill its whole cell black. Settings must write and read `bTypeset` and carry it into the page geometry, defaulting to true when the key is missing.